When a WebDAV upload fails because the server refuses its answer, the server's explanation is not logged, so the user sees only an error code. The server's refusal text should appear in the log for uploads too, just as it does for file transfers and remote operations. The same explanation should be written the same way everywhere it is reported.

Right now FileTransferClient::transfer and FileTransferClient::remoteOperation each repeat the same pair of lines. They ask refusalOf(e) for a RefusedAnswer and log its why() at lvError. reportBeforeFailure in the helper namespace does this too. TWebDAVClient::Upload catches TransferError, logs only the code and rethrows, so a refusal there leaves no explanation in the log. I also want to cut the default maxBody in HttpRequest from 256 MiB to 1 MiB. A body that is too long then fails as a RefusedAnswer more often, so that text becomes more important to show.

I'll pull the refusal logging out into one function, reportRefusal, declared next to reportBeforeFailure. reportBeforeFailure will call it, and so will both catch blocks here and the Upload catch. It takes std::exception so that callers who hold a broader exception can still use it. reportBeforeFailure stays as it is, because it also logs timeout and bad-path codes. Those are handled differently in transfer, which always calls ClientError. In remoteOperation the order is still the error code, then the refusal text, then failLine. A test should check that a refused upload logs why() once, and that exceptions that are not refusals log nothing extra.